Over a ground, the pattern figures (maximum gain, take-off angle, -3 dB beamwidth) come from the coarse pattern grid, refined only between its 1-degree elevation samples. A high antenna at high frequency can have lobes narrower than the grid's step. For example, a 40 m high antenna at 1300 MHz has a lowest lobe only a fraction of a degree wide, so the reported maximum, take-off angle and beamwidth can be well off. Over any ground, these figures should match a fine elevation cut through the strongest lobe, from 1 to 40 m high and 50 to 1300 MHz. Free-space results should stay as they are.

Today analyse fills PatternFigures from the 1-degree elevation cut in the azimuth of the maximum. It places the top between samples where the lobe's peak lies between them, and takes the beamwidth from those same samples. That works while a lobe spans several samples. Over a ground, though, the lowest lobes of a tall antenna at high frequency get narrower than the grid's theta step. The coarse samples can then straddle the lobe or miss its top entirely, so maximum, take-off and edges are all wrong. Interpolating harder on the coarse data cannot recover a lobe it never sampled.

So I want a second, short engine run. analyse records, for each pattern over a ground, an ElevationCut: the frequency, the phi of the maximum, a step and a count. I keep these cuts in a new Analysis::cuts field, one per pattern over a ground and none in free space. AnalysisPlan gets cutStepDeg, one step per pattern frequency, and an empty list means no cuts. The deck side derives each step from the averaging grid through lobeCutStepDeg and builds the second deck with cutDeck. A new function, refineLobes, reads that run back and overwrites the maximum, take-off angle and beamwidth, and updates the maximum gain to match. A fine cut costs a few hundred directions, which is much cheaper than refining the whole grid. That is why I do not just shrink the grid step.

There are edge cases. refineLobes must throw NecError when the output does not hold exactly one cut per recorded cut, because mismatched cuts would silently mislabel patterns. The azimuth pattern stays at the 1-degree elevation of the strongest sample and is not moved to the refined take-off angle, so its comment has to say that. The PatternFigures comment has to explain which source applies over a ground and which in free space, and that the coarse interpolation never reaches across a null. deck.h is needed here for ElevationCut.

A test should build its own fine cut through the same model. That cut steps every 0.1 degree up to 90 and every 0.002 degree below 2, with elevations counted from the cards rather than nec2c's printed decimals. The refined maximum, take-off angle and -3 dB edges should agree with it across average, poor and perfect ground, heights 1 to 40 m, and 50 to 1300 MHz.